Sorting and totalling very large reports, with millions of rows, is slow. Measuring column widths after a sort is slow too. Memory also peaks because the previous report is still held while the next one is built.

I want these steps to run at a speed that suits the report's size. Totals, sort order and column widths must stay exactly as they are now. In particular, when several cells in a column are equally long, the width must still be measured from the earliest row's cell. Running a new report should release the old one first, so that two large reports never share memory at once.

Today the totalling loop in SortAndTotalReport calls Add on three Sums objects for every row: group, month and grand. Each Add checks IsAmount for every summed column, strips commas and parses a Decimal, so every amount cell is parsed three times. I want to read a row's summed values once into a small reusable vector of optional Decimals and hand that same vector to all three sums. Add then only does the checked Decimal::Add and keeps throwing DecimalOverflow with the same message. Cells that are not amounts, or that do not parse, still contribute nothing. I declare the vector outside the loop so that it is resized once and not reallocated for every row.

The bigger cost is memory order. After a sort, walking rows in sorted order jumps around the stored text, so nearly every cell read misses the cache. In RecordOrder, each later column's pass collects the rows of the tied runs in run order and ranks them in that order. I want to collect the tied record indices, sort them ascending, and rank the rows in that order. That probably follows storage, since records are likely gathered in the order they were stored. Each rank then goes back to key at its own record index, so where a record sits within its run no longer matters. This relies on Ranks assigning a rank purely by cell value, so equal values get equal ranks whatever order the rows arrive in. I still need to look at Ranks to confirm that it is order-independent with the false flag and the collators passed.

LongestCells has the same problem: it walks grid.rows in row order. I want the row store to hand out every row index grouped by the chunk that holds its text. A counting pass over lines_ by chunk, a prefix sum, and a placement pass give that without a comparison sort. Walking in that order changes which cell wins a tie. The old strict greater-than in row order kept the earliest row's cell, so I track for each column the row the current winner came from, starting at UINT32_MAX. An equally long cell replaces it only when it comes from an earlier row. Empty cells set that marker but leave the text empty, so the result is still " " for an all-blank column.

The one place outside these functions is RunReport. It should reset the shown report grid to an empty one before building the next report. Otherwise the old grid and the new one are both alive during the build. The cost is that the old report disappears even if the new build fails, which seems acceptable for a report window.

I considered keeping row order and prefetching, or re-laying the text out in sorted order after every sort. Both are heavier than reading in storage order where the order of reading does not affect the result. Totals, by contrast, must stay in sorted order, because group and month breaks depend on it. There only the repeated parsing goes away.

The test needs storage order to differ from row order for real. That means more than one storage chunk, with the first chunk filled by rows that sort last. I plan about 20000 rows whose six-character names start with 'Z' for the first 15000 and 'A' for the rest, each with a long filler column. After sorting on the name column, the first data row is "A15000". All names are equally long, so LongestCells must report "A15000" for that column, not whichever row storage happens to visit first.